The page editor for tour businesses hard-codes its own length limits: 200 characters for the short description, 400 for the street address, and 50 each for the telephone and fax numbers. The tour's field catalogue already records how long each field may be, so the editor and the catalogue can drift apart without anyone noticing. Other editors, such as the tour details dialog and the illustration caption, have the same problem. Each editor should cap its input at whatever limit the catalogue gives for the field it edits, so the editors always agree with the rest of the program.

Today BuildBusinessDetails passes a literal 200 to CheckedLine for shortInfo. BuildContactDetails uses a constexpr 400 in the address textChanged handler and 50 for both numbers lines. SaveBusiness truncates the street with `if (street.size() > 400) street.resize(400)`. These are the same values the catalogue holds. The test I'm adding expects 50 for TourBusiness::Telephone and 400 for TourBusiness::Address. But nothing ties the two together, so a change to the catalogue would leave the dialog enforcing stale limits.

I'll look each limit up by the member pointer of the field being edited, as in FieldLimitOf(&TourBusiness::Address), instead of using FieldKindLimit. FieldKindLimit describes a kind of field, not a particular one, and some of these fields, like the fax number or the short info, probably don't map cleanly onto a kind. Because the address limit is now an ordinary runtime value rather than a constant expression, `longest` becomes `const int`. In SaveBusiness I'll use substr(0, limit), since substr already leaves shorter strings unchanged, so the explicit size check isn't needed. One edge case matters: the test expects FieldLimitOf to return 0 for a member that isn't in the catalogue, such as TourLink::Pages. For Address, substr(0, 0) would then empty the street. Every member I pass has to be catalogued, and the test pins down only some of the ones I rely on: telephone, address and catchphrase, but not fax, short info, map credits or the illustration caption.

The same substitution goes into the tour details dialog for Catchphrase and MapCredits, and into the illustration caption, which reads TourInfoPage::IllustrationCaption with a note that pages and businesses keep their captions to the same length. The new test should check a spread of members: keywords 2000, catchphrase 200, telephone 50, address 400, scene facing 200, link name 1000, location description 32000. It should also check the uncatalogued case returning 0.